When the host acknowledges a file that a writer is still appending to, the ledger counts every write up to that moment as safe. Writes that arrive after the acknowledgement are left in limbo. They are never synced and never counted as safe, yet they are not lost either, so replies that stand on them can wait forever. The host took the file as it was when it acknowledged it, so those later writes should be treated as lost: their replies get dropped and resent, and the writer lets the file go.

Today `SyncLedger::Read` handles the host's acknowledgement. It marks every target for the path as `read`, raises `progress->safe` to `written` unless the target is already lost, and takes back any sync that is out. After that, `due()` is false and `waiting()` is false for that target, because both check `!read`. `Wrote` still increments `file.written` on later writes and hands back a part at the new count. That count is above `safe`, no sync will ever be sent for it, and nothing marks it lost. `Settle` also keeps a file that is still open while it is lost or read. The result is a stake that stays pending for good, while `Waiting()` reports that nothing waits.

The cause is the assumption that an acknowledged file takes no more writes. The host read the file as it stood, so what comes after the acknowledgement never reaches it through that route, and no local sync should count in its place either. That matches the existing rule for a failed sync: the target is lost, its later stakes never become safe, and the writer lets the file go at once so the repeat lands in a new file. In `Wrote`, a write to a file that is acknowledged and not yet lost should therefore call `lose(file)`. That fires the lost path, the writer drops the file, and the waiting replies are dropped and resent.

I also considered letting the acknowledged file become due again so that later writes are synced normally. I reject it because it goes against the meaning of the acknowledgement and would give the same file two authorities. Losing the target reuses machinery that already exists and that `DurabilityPoint` already drives through its lost hook, so it is the better fit.

The edge cases are as follows. The check must come before the `created` branch, and that branch should stay guarded by `!file.acknowledged`, so that a lost, acknowledged file never picks up a folder name. A file that is already lost must not be lost again, which is why the guard includes `!file.lost()`; otherwise `newlyLost_` could list the path twice. Writes made before the acknowledgement keep the `safe` value it set, because `lose` does not lower `safe`, so earlier replies stay acknowledged. The part returned for the new write is at a count above `safe` on a lost progress, so it is dropped rather than left waiting. `Forget` still keeps the open file until its writer closes it.

Alongside the fix I want the names to say what they mean. `read` becomes `acknowledged`, and `Read` becomes `HostAcknowledged` to match the `DurabilityPoint` entry point. `Settle` becomes `Forget`, since all it does is drop finished targets. `Call` becomes `Ticket`, since it is a claim a thread may redeem, not the call itself. The local `safe(part)` helper moves onto `Stake::Part` as a member, which needs adding in Stake.h; probably other code wants it too. The header comment should now state that writes after an acknowledgement are lost, and the failed-sync rule should live in DurabilityPoint.h. `DurabilityPoint` callers of `Retired` and `Unsynced` need a look after their renames.

A test should acknowledge a file that is still open, write to it again, and check several things. `Lost(fd)` should be true. The lost hook should run. The new write's stake should be dropped and not left pending. The stakes from before the acknowledgement should stay safe. A second write after that should not list the path again as newly lost. A created file that is written after an acknowledgement should take no folder name.